When the stored stamp font is a name the PDF layer does not know, the preview draws the wrong face. An example is a foundry-tagged name like "Nimbus Sans [urw]" saved from an older desktop font list. The stamp itself still prints in its PDF font, but the preview draws with whatever fontconfig picks for the raw name. The preview should show the face the stamp is actually printed in until the user picks a row. After that it should follow the chosen font again.

Today, when font_name is something the PDF layer has not taken, the stamp falls back to font_pdf, and the font menu probably selects the family the stamp is printed in. The preview, though, seems to draw and measure with font_name directly, so fontconfig resolves the unknown name to some unrelated face. The user sees one font in the preview and gets another on the page. I don't want to overwrite font_name to hide this: the stored name must survive opening the window untouched, so the test checks it stays "Nimbus Sans [urw]".

I'll add a single previewFontName() on the window that returns font_name once the layer accepted it and font_pdf otherwise. The preview's drawing and measuring code then uses that one source. The test should pin several things. With the unknown name, previewFontName() equals font_pdf. The menu's current text equals the FamilyName that resolveFont gives for font_pdf and font_style. LayoutText of the preview font lands on exactly one glyph run whose filePath matches the stamped FilePath. Finally, after choosing a different row in PopupMenuFont, the preview follows font_name again. This matters because the stored name is replaced only by an actual choice.